The check-and-quit options (--test-guardline, TLS, relays, classification servers) print "Failed" lines, yet the process still exits with status 0. An operator's script that runs these checks cannot tell success from failure without parsing the output. The exit status should be a failure whenever anything a check tested failed.

Right now CheckAndQuitOptions::evaluate calls checkSvdb, checkSmtpRelay, checkTls or checkGuardline. These return nothing, so evaluate only reports whether a check ran. It returns true after a check and false when the daemon is to run. checkSvdb even says the servers' answers don't decide the exit status. I'll make each check return whether everything it tested passed. evaluate then needs three outcomes: no check (run the daemon), check passed, check failed. A bare bool can't carry all three. A second out-parameter beside the bool is clumsier than one three-way enum. The caller in the options class keeps the outcome and exposes whether a check failed, so main can set the status.

There are edge cases. "No certificate file." and "Guardline is disabled." tested nothing, so they count as passed. The configuration-only check always passes. Exceptions that stop a check, such as a bad proxy, still propagate as before. Relays should all be tried and each one reported rather than aborting at the first unreachable one. That probably needs work in the relay check, and checkAndPrint in SvdbCheck has to return a bool too. Tests should pin down the exit status for a failing TLS load, for a guardline error and for a refused relay, and also that the daemon-run path is unchanged.